The fresh-block copy in copyFreshBlocks tests whether a run of blocks has any columns inside the per-row loop condition. That test never changes from row to row, and nothing says when it can fail. Readers trip over it. I want the same copying, with the case stated plainly.

For each run of fresh blocks, the code computes x0 and x1, clamping x1 to width. It then loops rows r0 to r1, copying x1 - x0 int16_t values per row. The loop condition is r < r1 && x0 < x1. The second half does not depend on r, so it only decides whether the run is copied at all. Folded into the row bound, it looks like part of the row iteration and hides why it exists. It can fail when a run starts at a block whose x0 is already at width. No comment there notes when this happens; it happens when the width is a whole number of blocks, probably because gridW then includes an empty trailing block.

I'll lift the column check into an if around the row loop and add a comment naming that case. I'm doing this rather than changing how gridW or x1 are computed, because those may be used elsewhere. The copies stay the same. A test should cover a width that is an exact multiple of kCell with the trailing block marked kFreshBlock, checking that rows are copied correctly and nothing is written past width. Other hot loops in the project are getting similar invariant hoisting.